Subscribers to a control unit's State, Status and linkState change events can miss changes. Today events go out only from the periodic housekeeping round, and only where the value differs from what the previous round pushed. A change that a client's read or a new subscription sees first, and that reverts before the next round, is never announced. Subscribers then hold a stale picture. Every change that anyone has observed should reach subscribers. The events should carry the values that were actually observed, so they match what readers saw. The module devices need the same behaviour.

At present housekeep() calls dev_state(), works out linkStateText(), and pushes State, Status and linkState when each differs from pushedState_, pushedStatus_ and pushedLinkState_, or on the first round. dev_state() itself pushes nothing, and neither does a client reading linkState. The comparison only tracks what past rounds saw. Suppose a client's read finds a new state and it goes back before the next round. The round then sees the old value, finds no difference, and subscribers never hear of the change. The State and Status pushes also carry no value, so Tango probably calls dev_state() again to fill them, and what is sent may not be what was compared.

The fix is to announce wherever a value is observed, not only in the round. I make dev_state() end with announce(state). That covers housekeeping, client reads, and the first value of a new subscription, since all of them go through dev_state(). announce compares against what anyone was last told (announced_, announcedState_, announcedStatus_). It pushes State with the given value and Status with announcedStatus_'s text, so Tango has no reason to ask dev_state() again. For linkState, announceLinkState(text) does the same. I call it from housekeep() and from readAttribute when the reading is LinkState. It has to come before attribute.set_value, because a push also sets the attribute's value and would otherwise overwrite what the read returns.

There are two edge cases. A push before any client has subscribed throws DevFailed, and I keep catching that as harmless. The "announced" state is still recorded in that case, which matches the old behaviour. The old linkStateEvent_ buffers go away, because the pushed pointer now refers to announcedLinkState_, which is a member and outlives the call. The module device has the same flaw in pushState(). It gets the same treatment there: dev_state() calls announce, and housekeep calls dev_state().

A test should subscribe to State and then have a client read see a new state. The state should revert before the next housekeeping round, and the test should check that the change event still arrives. It should also check that a linkState read returns the right text while an event fires with that text. And it should check that unchanged values produce no repeat events across rounds and reads.